The setup journal code has the maker "Corvane" built in. The administrators-only folder, the product's run lock name and the journal file's first line all carry it. Another maker cannot use the code without editing it, and two makers' products of the same name would share a lock and a folder. The maker's name should come from the caller. Separately, an upgrade that deletes an earlier version's files leaves that version's folder behind, empty. Such folders should go when the run commits and stay when it rolls back. The observer should also learn where the journal and the lock are.

Today `CreateRunLock` builds the mutex name from the namespace, a fixed "Corvane Setup " and the product name. `JournalPath` asks `GetProductAdminFolder` or `FindProductAdminFolder` for a folder that, per the header comment, is "<common application data>\Corvane Setup\<productName>". `RewriteJournalFile` writes the constant `kJournalHeader` as the first line. The maker is therefore fixed in three places that must agree. I want one `MakerName` on `RunJournal`, set by `JournalStartSession` next to `ProductName`, and read from there by everything that names a place.

I could keep passing the names as arguments, the way `TakeRunLock(journal, productName)` does now. But the journal already carries `ProductName` for `OpenJournalFile` and `RewriteJournalFile`, and those need the maker as well. So `TakeRunLock` should take only the journal. The session start has to assign `MakerName` before it takes the lock. `JournalPath`, `GetProductAdminFolder`, `FindProductAdminFolder` and `GetMakerAdminFolder` each gain a leading maker parameter, and every caller elsewhere must be updated. The uninstaller and the setup program probably both call `JournalStartSession`, so both need the new argument.

The header becomes a function, `JournalHeader(makerName)`. It returns "<MAKER> SETUP JOURNAL 1", with ASCII lower case raised to upper. `ReadJournalFile` then compares against that same text, so a journal written under another maker's name is treated as not ours. For Corvane the result is probably the old constant, so a journal left by an earlier build should still be recovered; I should confirm that against the old `kJournalHeader`. The uppercasing goes through a `MAX_PATH` buffer with `CopyBounded`, which is more than enough for a maker name.

In `CreateRunLock` the loop that turns backslashes into something harmless begins at `start`. Today `start` is taken after "Corvane Setup " is appended, so only the product part is cleaned. I'll take `start` right after the namespace instead, so the maker's name is cleaned too. A backslash in it would otherwise name another namespace. The observer should hear the lock name that was tried. I'll rebuild it from `space`, maker, " Setup " and product, and report it even when both `Global\` and `Local\` creation failed. In that case it shows the `Local\` name. `OpenJournalFile` should also tell the observer the journal's path once the file is open.

For the emptied folders I add a record kind, `RECORD_EMPTIED_FOLDER`, written by `RecordFolderToRemoveIfEmpty`. It has one field and the same plausibility rule as `RECORD_GUARDED`: a plain full path. `TidyCommitted` already walks records backwards and calls `RemoveDirectoryA` on created folders. Extending that walk covers the new kind too. `RemoveDirectoryA` fails on a folder that is not empty, so only empty ones go, and the link check still applies. Only a successful removal of the new kind is reported. A rollback must not remove such a folder, because it brings the files back. I still need to check that `UndoRecord` skips the new kind rather than treating it as unknown.

Tests should pin down the following. The lock name is "<namespace><maker> Setup <product>", with backslashes in the maker and the product replaced. The header uppercases a mixed-case maker. The journal lands under the maker's admin folder. A journal whose header names another maker is not read. An emptied folder is removed at commit when it is empty, kept when something remains, and left alone on rollback.